Clearing a view bitmap leaves stale keyed-draw data behind. A view shares its pixels with another bitmap. When the view is cleared, the shared pixels change, but the parent picture can keep drawing from a run table built before the clear, so its transparent and opaque spans come out wrong. Writes made through the blit routines already handle this. Any way of saying a bitmap's pixels changed should do the same, including the bitmap's own methods and callers who write pixels directly and then report it, so that no run table outlives its pixels.

Bitmap::PixelsChanged currently only drops the bitmap's own runTable_. The rule that a write to a view makes every run table out of date lives in the blit file's Changed helper, which calls NoteViewWritten when IsView() is true. So only writes routed through Changed handle views. Bitmap::Clear is a write of its own and probably reports it through PixelsChanged, which skips NoteViewWritten. The parent picture then keeps a run table built from the old pixels, and a keyed draw of it goes wrong.

I'll move the view rule into PixelsChanged itself and reduce Changed to a plain call of PixelsChanged. That way there is one path, and Clear, the blit routines and outside callers all get the same behaviour. The blit file then has no reason to include key_runs.h. The catch is that Create, Lock, Unlock, Free and FromRect also call PixelsChanged today, only to drop the local table when the bitmap is set up, locked, unlocked or torn down. None of these writes the shared pixels. If they went through the widened PixelsChanged, each lock or unlock of a view would throw away every run table for nothing, and so would freeing or recreating one while it is still a view. So those five will reset runTable_ directly. That keeps their current effect exactly and leaves NoteViewWritten for real writes.

The existing KeyRuns test already covers a view written by FillRect and a direct write followed by PixelsChanged. I'll add a step that clears the view and then checks that the parent picture draws the same as the reference. The test should pin that case down.